Today the program speaks CGI or FastCGI only. Anyone who wants it on the network needs a web server in front of it just to translate HTTP into FastCGI. Users want it to serve HTTP/1.1 itself on the addresses they give it, alongside its FastCGI listeners, and in the same long-running process. Its answers should be the same ones it already gives in memory. That makes small deployments, containers and health checks possible without a front server, and the FastCGI side should keep working exactly as before.

The FastCGI responder's entry point hands the platform a table of connection events. Received grows g_connections and feeds the bytes to FastCgi::Receive with AnswerInMemory. Closed resets the connection's slot, and Idle reports that a connection has no partial record and no requests in progress. Every accepted connection is assumed to be FastCGI. Nothing tells the responder what kind of listener a connection came from or who the peer is.

The platform side is getting an opened callback in ConnectionEvents. It carries an OpenedConnection that says whether the connection is HTTP, whether the peer is trusted under FCGI_WEB_SERVER_ADDRS, and the peer's address text. So I add HttpOpened as the last member of the events table. I keep the protocol split in a separate HTTP connections module, probably cgi/http_connections. It records per-id state at open. Received and Idle first ask IsHttpConnection(id) and, if so, hand off to HttpReceived and HttpIdle. HttpReceived gets the same AnswerInMemory, so both protocols produce the same answers. I would rather dispatch per connection id than run a second server loop, because the platform already multiplexes, counts and reloads connections, and the HTTP ids reuse that machinery. Closed calls HttpClosed unconditionally before clearing the FastCGI slot, since ids are given out again and stale HTTP state must not leak into a later FastCGI connection on the same id. The FastCGI path itself stays as it was, including its try block.

Tests should pin down several things. An HTTP connection is answered through AnswerInMemory, and a FastCGI connection on another listener is unaffected. After an HTTP connection closes, its reused id behaves as FastCGI. Idle for an HTTP connection reflects whether a request is in progress, so that reloads close only idle kept connections.